The parameter click tests no longer match the code they exercise. The editor window no longer answers for the current item's code itself; that now belongs to the parameter section it hosts. The restore-a-gone-row test still asks the window, so it breaks. The warehouse case also names "DEP 1" as the sample item, which probably no longer fits the demo installation's warehouses as an unrevoked company 1 item. The tests need to check the current code where it now lives, use a warehouse code that suits, and follow the project's formatting, so the suite builds and keeps guarding revoke and restore behaviour.

The click tests walk a table of sections, kSections, each with a key, a kind, a sample code, its company and whether the grid fills only on "Aggiorna". The comment on code says it must be an item of company 1 that nobody has revoked. For each case the tests open the section, click the row and compare the FW31_RVKPARAMETRI rows through RowsOf and Where. The restore-a-gone-row test ends by checking that the window's current code equals the clicked code, using e.window().current_code().

That last call is the break. The current code is now tracked by the ParameterSection that the window hosts, not by the window, so the test has to reach the section. The window exposes its sections as owning pointers, and I only need the parameter one. I'll scan e.window().sections(), dynamic_cast each to const ParameterSection*, keep the first that casts, then ASSERT_NE it against nullptr before comparing current_code() with c.code. The assert matters: if the window ever hosts no parameter section, the test should fail cleanly instead of dereferencing null. I could add a helper to the ParameterEditor fixture to hand back the section, and the fixture probably already holds one internally. But keeping the lookup in this one test avoids widening the fixture for a single check, and it tests the real path through the window's own list. This file needs the sections/parameters/parameter_section.h include for the type and the cast.

The warehouse case, ITM50017 with kind 6, uses "DEP 1" as its sample. The tests assume that code is in the company 1 warehouse catalogue with no revocation row, so the first click revokes and writes exactly one row. If "DEP 1" is missing from the demo data, or already has a row, the revoke, update and restore tests all go wrong for this section. "PF" probably fits: the catalogue test reads warehouse rows such as "01", "MP" and "CL" from the same data, and I still need to confirm that "PF" is a company 1 warehouse with no FW31 row for the guest user. The kind, company and projects flag stay as they are.

Edge cases: the scan keeps the first section that casts, so if more than one ParameterSection were hosted the check would read the first. That is fine while the window has one, and worth knowing. The quote test inserts its own warehouse 'O''B' with another principal's row and does not depend on the table, so the code swap doesn't touch it. The projects case, COMM-MI-01, relies on the update button, and nothing there moves.

Much of the rest of the file is reflowing to the project's clang-format settings: the column-aligned comments in SectionCase, the long EXPECT_EQ on Messages, the SQL string concatenation in RowsOf, the comparison in EndsWith and the INSERT statements now wrap at the configured width. The sibling test files for the catalogue and the statements, and the row reader, get the same treatment, so the whole test tree formats cleanly together. None of this changes behaviour; the SQL text is the same once the pieces are joined.

What the tests should pin: in every section a revoke writes one row and a restore deletes it, now with "PF" as the warehouse sample. Revoking over a row written meanwhile updates it to "9,NULL,0,0,0,0;". Restoring a row already gone warns outside the projects, leaves the item allowed with abilitato "1", and leaves the parameter section's current code equal to the clicked code. Without a principal the tests expect the "Selezionare almeno un gruppo o un utente!" message.